File names are put into message boxes just as they are, for example in the "No se ha podido guardar la partida en «…»" message. A name that contains a newline, an escape sequence, bytes that are not UTF-8, or marks that switch the writing direction or break a line can make the box say something the name does not. A very long name can also push the reason out of sight. Every file name in a box should read as a single name, with anything odd in it escaped. A long name should be shortened in the middle so that both its folder and its ending still show.

`textoMostrable` already escapes control characters, invalid UTF-8, surrogates and code points above U+10FFFF as `\xNN`. It cuts a long value at the end and says so. It does not touch marks such as U+202E, U+202C, U+200E, U+200F, U+061C, U+2066 to U+2069, U+2028 and U+2029. Those can reverse or split the text a person reads, so I want them escaped as `\u` followed by four lowercase hex digits. Ordinary right-to-left letters such as Hebrew must pass through untouched. Only the marks are the problem. I still need to check whether `textoEscapado`, which escapes alike but never cuts, shares this path and so picks up the marks too.

File names are a different case from values. `Guardar1Click` concatenates `nombreFichero` straight into the failure message, and the load paths probably do the same. Cutting a name at the end, the way `textoMostrable` does, would lose the part that tells the person which file it is: the `.jt2` and the last component. So I am adding a separate `nombreMostrable`. It escapes like `textoMostrable`, but when the escaped name is longer than `MAX_CARACTERES_NOMBRE` characters it keeps `mitad = (n-1)/2` characters from the start and `mitad` from the end, with "…" between them. A name of exactly n characters is left whole.

The edge cases are about where the cut may fall. It must fall between UTF-8 characters, never inside "€". It must also never split an escape. `\x1b` counts as four characters and `\u202e` as six, and each is either kept whole or dropped whole. That means a piece may end up a little short of `mitad` rather than include half an escape. The tests pin this down: one escape just misses the head budget and is dropped, and another escape fits the head exactly and is kept.

Beyond the unit tests, every box that names a file should call `nombreMostrable`. The save and load tests in the `GuardarCargar` fixture should feed in hostile names: embedded newlines with fake messages, terminal escapes, invalid bytes, bidi marks, and a 255-character name. They should then check that the box text has no control character, non-UTF-8 byte or direction or line mark. The reason after the name should also be left whole.